When the third material is selected, the minimum-length note in the extension panel reads "（アルミニウム合金）". The wording should be the shorter "アルミ合金", matching the label used elsewhere for this material. The test's expected caption needs to agree with the intended display text.

In tappedFieldsRecalculateAtEveryKey, the test sets Materials(w) to index 2. It then checks that Labelminlh shows 39.5 and that Labelsaishou shows the minimum-length note with the material name in parentheses. Right now it expects "アルミニウム合金". The display wording is changing to the shorter "アルミ合金", probably in the material table or wherever the caption is built, so this assertion has to follow. Only the parenthetical should differ. The "最小長さ：ねじ込み＝呼び径×2.0" prefix and the numeric result stay as they are.

I still need to check where the material name comes from. If several materials share one string source, other tests or captions may also mention the long form and would need the same update. The test should keep pinning the exact full caption string rather than a substring. That way any drift in the prefix, the factor 2.0 or the full-width parentheses is still caught.